When a page can't be opened for preview, the error message is built by converting the formatted string to the local 8-bit encoding by hand, and other call sites repeat the same conversion. Qt-to-std::string conversions should go through the project's shared conversion helpers, so encoding is handled the same way everywhere.

In ReadPageForPreview, when the file won't open or its size is over kMaxPageBytes, the code formats previewtexts::kCannotOpenPage with the page path. It then calls toLocal8Bit().toStdString() inline to fill AppletReadResult::error. That conversion is ad hoc. The same pattern appears elsewhere, for example the template name passed to SaveTemplate in CMainFrame, where the same cleanup is happening. The project already has a convert namespace in properties/TextConvert.h. I'll include that header and use convert::FromQt, so this file follows one convention instead of picking an encoding at each call site.

One thing needs a look. FromQt probably converts to the local 8-bit encoding, but I should confirm it. Callers may still decode the error with QString::fromLocal8Bit, as CMainFrame does for template errors, and a mismatch would garble non-ASCII paths. A test should open a missing or oversized page whose path has non-ASCII characters and check that the error round-trips to the original formatted message.